Every kernel source repeats the same block by hand: for AVX2, AVX-512 and NEON it opens the target region and the namespace, includes the lanes file, then includes the kernel. Adding a path or changing that boilerplate means editing every copy. One shared way to build a kernel on every path is wanted, and the lanes header's usage comment should describe it.

Today the header comment tells a kernel author to write, for each path, TFMEX_BEGIN_AVX2, a namespace avx2 holding the lanes file and the kernel, then TFMEX_END_TARGET. The same block also appears for avx512 and neon, guarded by TFMEX_X86 and TFMEX_ARM64. The bell, wide, cosine, hartley, fft, block-transpose and lanes-check sources each carry their own copy. That is the duplication I want gone. I'll put the guards, the target regions and the namespaces into one include, each_path.inc. A source then defines TFMEX_KERNEL as the path of its kernel file and includes each_path.inc.

The path is given in full, for example "kernels/trig/my_kernel.inc", because the kernel is now included from each_path.inc and not from the source next to it. The lanes test already builds a portable namespace of its own. So a portable build should happen only on request, not by default, and the comment says so. each_path.inc probably has to undefine TFMEX_KERNEL at its end, so a second use in the same file doesn't clash. The lanes checks, which run on every path, should keep passing and confirm that each namespace still gets the right lanes.